When a child process is forked while another thread is first creating the fallback event in racutil::Ev, the child can hang forever on the function-local static's initialization guard. The fallback should still be created lazily on first use, since the process's job is only known by then, but a fork at that moment must never leave a child stuck.

Today Ev returns the event it is given, and otherwise returns the EvEvent that a function-local static points to, allocated on the first call with no event. The compiler protects that static's initialization with a guard, which is effectively a lock. If another thread forks while one thread is inside the guard, the child inherits the guard as taken, with no thread left to release it, so its first call to Ev waits forever. Other fork-hazard statics in the library are being moved to namespace scope so they are built while the library loads. I can't do that here: the fallback has to be made at first call, because the job is known by then.

So I keep the lazy creation but publish the pointer through a std::atomic<EvEvent*> with no guard and no lock. A caller that finds it null allocates an EvEvent and tries compare_exchange_strong. If another thread wins the race, the loser deletes its own copy and returns the one that was published, so every caller sees the same fallback. After a fork, the child either sees the published pointer or makes its own, and nothing in that path can block. The event still lives for the whole process. A test should check that two calls with a null event return the same object, including under concurrent first calls. It should also check that a child forked during a first call returns from Ev instead of hanging.